The repeated-capability tree has a few behaviours that nothing checks yet, so they can quietly regress. Asking a node for the physical names of a class it does not own should fail with the unknown-physical error and a clear message, and should leave the output list empty. If a child cannot be built during simulated initialization, Initialize should return E_OUTOFMEMORY, leave the root uninitialized with no collections, and leak no COM objects. Repeated-capability objects must be made only by the tree, never by outside clients through CoCreateInstance.

The existing RepCapTree tests cover the happy path: children are numbered in name order and get qualified names such as "QuarnPlatformChassis[CHASSIS].QuarnPlatformFan[0]". Nothing yet pins down the failure paths or the ownership rules. I want three tests. First, GetPhysicalNames on the root for "QuarnPlatformFan", a class the root does not own directly, returns kUnknownPhysical and records the error text "QuarnPlatform: Unknown physical repeated capability selector.". The same call on the chassis for "QuarnPlatformLine" also fails, and in both cases the names vector stays empty. A caller should never get a partial list along with an error.

Second, the partial-build case. I need to make a child creator return null for the fan class id. A per-class creator override is the simplest way to do that. Faking a real allocation failure would be harder, and it would not be deterministic. With the override in place, InitializeSimulated must return E_OUTOFMEMORY, IsInitialized must stay false, RepCapCollections must be empty, and the count of live COM objects must match the count taken before the call. That last check is the important one: it catches nodes already built for the chassis being left behind. The override probably has to be reset in the fixture teardown so it does not leak into later tests. The tree-building code likely needs a rollback step that releases what it has already built.

Third, ownership. CoCreateInstance on CLSID_QuarnPlatformFan must fail, because a node made outside the tree would have no parent and no qualified name. Registering the class as creatable and patching it up later is the other option, but that would make the tree's invariants depend on outside callers. The internal factory should hand back an object with zero references, so the first AddRef returns 1 and the matching Release returns 0. That fixes the convention that whoever creates the object takes its first reference, and it rules out double counting.